The comments in our shared autotest support header have grown long. Many restate what the code plainly does, and at least one promises more than the code delivers: the note on the visible-windows lookup says it finds "one at most", but nothing in the function enforces that. I want each comment cut down to what a reader cannot get from the code, such as the reasons, the formats a caller compares against, and any non-obvious cost or limitation. Behaviour must not change. Comments that claim too much, or that restate the code, get misread when tests fail and someone is trying to work out why.

This header holds the helpers every autotest leans on. They include the AddressSanitizer detection and skip macro, the message box answerer, the clipboard reader that goes through another program, runChild, pressCloseBox, shownWindows and choose. None of the code needs to change, only what is said about it. Most of the comments run to two lines when half a line carries the point. A test author skims them when comparing output, so the words that matter sit buried.

For each comment I keep what the code cannot tell a reader. In the sanitizer detection, that is why there are two branches: GCC defines __SANITIZE_ADDRESS__, while clang 14 only answers __has_feature. For MORVANTA_SKIP_UNDER_ADDRESS_SANITIZER, the name already says it skips. What a reader needs is why it is a statement and not an #if, which is so that a file missing this header fails to build. For MessageBoxAnswerer, the "caption: text" format and the " (icon)" and " (buttons)" marks must stay, because tests compare against them. For clipboardSeenByAnotherProgram, I keep three things: the "(nothing)" result, the fact that this process's event loop serves the read, and the reason for going through a file. That reason is that the read costs this process nothing until `afterwards` has run, which matters to the memory-cap scenarios. For runChild, what stays is the shape of its result: standard output, then "status N" or "crashed". For pressCloseBox, what stays is that it uses WM_DELETE_WINDOW, as the desktop does, and that a modal window blocks it.

The one comment that is wrong rather than wordy is on shownWindows. It says "one at most", but the function only filters the top-level widgets by objectName and visibility and returns whatever is left. Keeping one window of each kind is what the tests check, not something this helper guarantees. If I leave the claim there, a reader may trust shownWindow's value(0) to be the only match when it may not be. So the comment should just say what it returns. The phrase "as the user would" on choose also goes. It adds nothing and suggests more fidelity than a plain click() call gives.

I am tempted to rework the helpers at the same time, for example by making shownWindows assert uniqueness. I won't. That would change what the tests check, and I want this to be plainly comments-only. The same tightening runs through the other test files, so the wording should match in style and must not contradict them. One thing needs care: the skip macro is an unbraced if followed by QSKIP on continuation lines. Editing the comment above it must not disturb the backslashes.

No test can pin down a comment. What I need to confirm is that the header and every test including it still build, with both GCC and clang and under AddressSanitizer so both detection branches get compiled. The full autotest run should then pass exactly as before, with skips appearing under the sanitizer as they did.